The live-query client only notices a lost connection when the socket reports it. If a server accepts the TCP connection and never answers the "connected" frame, or if the network path dies silently while the socket stays open, the client waits forever and events are missed. It should treat a stuck handshake as a failed attempt and a silent connection as lost, so reconnection takes over.

Today LiveQueryClient opens a QWebSocket and only moves forward on signals. When the socket reports loss, the reconnection path with its backoff (0, 500, 1000, 2000, 5000, 10000 ms, then every 10000 ms) takes over. Nothing bounds the time between open() and the "connected" frame, and nothing checks an established connection that has gone quiet. A half-open TCP path never raises an error, so the client stays in Connecting or Connected for good. I want three clock-driven timers, so tests can drive them in virtual time. The first is a handshake deadline of 10 s, started in open() and stopped when "connected" arrives. The second is a ping every 30 s, started after "connected" and restarted when a pong comes back. The third is a 10 s pong deadline, started when a ping goes out. A timeout on either deadline goes through onSocketLost, so the existing backoff handles it. dropSocket stops all three timers so nothing fires after a teardown. The pong handler ignores stale sockets.

Tests that jump virtual time by minutes never see a real pong in time, so they would lose their connection. I need a way to switch keep-alive off, and switching it on again while connected should restart the ping. Tests should use a relay that can stall connections. They should pin down that a server which never answers "connected" leads to a new attempt, and that a stalled open connection is declared lost within ping interval plus pong timeout and then reconnected.